The arc gauge redraws its value text on every paint with QPainter::drawText, which lays the string out from scratch each time. While the pointer moves, that happens many times a second for a small, recurring set of numbers, and shaping costs more than drawing. Redraws should stop paying this cost, and the text should look exactly as it does now.

Today drawCentredText saves the painter, sets the pen and font, and calls drawText with Qt::AlignCenter, so each paint reshapes the value text. The value comes back to the same few hundred numbers, so I want an object that keeps a QTextLayout per string and sits as a member on the gauge. It has to own layouts across paints, which a free function cannot do. It lives behind a pointer to a private struct so the header only needs memory, and copying is deleted. I lay out one non-wrapping line the way drawText does. I centre on the horizontal advance and the ascent plus descent, and clip to the rectangle when the text overflows.

Edge cases: texts with newlines, tabs, '&' or the 0x9c separator, and empty strings, go to the existing drawCentredText. The cache clears when the painter's resolved font or layout direction changes, or when it reaches 2048 entries. A test should check that cached output matches drawCentredText pixel for pixel, and that a font change takes effect.